The local-contrast guided filter can only produce the whole image at once. Its summed-area tables always run from row 0 down, so a tall image cannot be filtered one horizontal band at a time. We want each band's output to match the whole-image filter bit for bit. A summed-area table is a running sum whose rounding depends on where it starts, so a band has to pick up each table from where the band above left it.

Today a SummedAreaTable always starts empty at row 0. `built_` counts up from zero, and `row` and `rows_for_reading` only check a row against `built_` and the `kept_` ring window. A band that began partway down would compute its sums from its own first row. The values would differ from the whole-image tables and would round differently too. So I give the table a way to start after a given row, seeded with the row above it as the previous band left it. Recomputing from row 0 for every band would defeat the point of banding. I copy `carried` into the ring slot for `first_row - 1` and set `built_` to `first_row`, so the builder adds the first new row onto it as usual. It refuses when something is already built, when `first_row` is 0, or when `first_row >= rows_`.

Rows above the carried one were never stored, but `built_ - y <= kept_` alone would still pass for some of them. I add `oldest_` and have `row` and `rows_for_reading` reject anything earlier, except an empty read range. The pipeline's `kept_` also needs capping at the band's luminance rows plus the carried one. A test should check that a band started with carried rows returns the same entries, bit for bit, as a table built from row 0. It should also check that reading row `first_row - 2` fails.